Several of the editing benchmarks start from the same point: the table is rebuilt with everything shown, and then the first rack of the middle generated site is picked. Today each benchmark repeats these same three lines, and the small variations make it hard to see that they all mean the same node. I want that shared starting point written down once, with a comment saying what it is. That way the benchmarks read as "start here, then do X", and a change to how the starting rack is chosen only has to be made in one place.

BM_AddChild, BM_ArrowDown, BM_AddSeparator and BM_ApplyMacro each begin the same way. They call w.rebuild(Shown::Everything) and collect GeneratedSitesOf(w.doc().tree()). Then they take sites.at(sites.size() / 2)->firstChild(), which is the first rack of the middle site. BM_AddChild uses that rack directly. The other three go one level deeper with another firstChild() and use the first connection in that rack. BM_ArrowDown chains the whole expression inline into focusOnly, so it is the hardest of the four to read.

I'll add a small free function, middleRackAllOpen(BigWindow &w). It does the rebuild and returns the rack, and its comment says it is the first rack of the middle site with the table opened anew and the tree open. I'm returning the rack, not the connection, because BM_AddChild needs the rack itself. The others can add ->firstChild() themselves, and that keeps the one-level difference visible in each benchmark. I'm keeping the rebuild inside the helper, not leaving it to the callers. The returned pointer is only meaningful after a rebuild, and doing both in one call stops a caller from getting a node out of a stale tree. The helper has to sit above BM_AddChild so that all four can use it. It stays a plain function in the file, placed among the benchmarks, between BM_ExpandTopAgain and BM_AddChild.

The order of operations doesn't change. The rebuild still happens once per benchmark, before the timing loop, because the helper is called during setup. In BM_ArrowDown the focusOnly call and w.settle() still come after the rebuild. Nothing moves into the timed region. The middle index still uses integer division of sites.size(), so whatever a tiny generated size did before, it still does now. Any such edge case isn't made worse. BM_DuplicateBranch and the others in that range may use a different setup, and I'll leave them as they are.

This is a refactor only. To check it, each benchmark should still run for every size argument and touch the same node as before. Timings should stay in the same range, since the timed loops are unchanged.